Windows and tests that host a command button must each write their own CommandHost subclass just to supply an ambient font and maybe an instance name. A ready-made host holding those fixed values would cut that repeated boilerplate for simple hosts.

CommandHost is an abstract interface with virtual hooks: AmbientFont, DisplayAsDefault (which defaults to false), InstanceName (which defaults to an empty string), and PropertyChanged (which does nothing by default). Any caller that needs only a font and a name still has to define a subclass for that. Callers that do so, probably in tests and simple windows, would duplicate the same small class. I'll add a concrete FixedCommandHost in the header. It takes a FontSpec and an optional name by value and moves both into members. That needs <utility> for std::move.

It overrides only AmbientFont and InstanceName. DisplayAsDefault and PropertyChanged keep their base defaults. Anything that needs to react to property changes or act as the default still subclasses CommandHost directly. The constructor is explicit, so a FontSpec cannot quietly turn into a host. Existing hand-written hosts could probably switch to the new class, but that still needs a look. A test should check that AmbientFont returns the supplied font and that InstanceName returns the supplied name, or an empty string when none is given.